Decoding a live JPEG frame for analysis and stretching is slower than it needs to be. Today the decoder copies every scan line twice: libjpeg writes each row into a scratch row, which is then copied into the output. Callers that want separate red, green and blue planes then rearrange the whole interleaved picture a second time with toPlanar. We want a decode entry point that delivers colour pictures directly as planes, and grey ones as they are, with the same results as decoding and then rearranging. Decode time counts against the live pipeline's frame rate, and the extra full-size buffer and passes waste cache and memory.

Right now decodeJpeg reads one scan line per jpeg_read_scanlines call into a single scratch `row` vector and then memcpys it into its place in `pixels`. That is one libjpeg call per row plus one extra copy of every byte. The live path then calls toPlanar on the result, which allocates a second full-size array and walks the whole picture again. For colour frames that means three passes over the data, and one of them goes through memory that has already left the cache.

The interleaved case is easy to fix. libjpeg will write straight into the output if I give it an array of row pointers into `pixels`. So I build a JSAMPROW per picture row and pass `rows + output_scanline` with the remaining count. libjpeg returns as many rows as it has, and I loop until output_height. A zero return still has to mean failure, because a memory source never suspends and we must not spin.

For planar output, grey pictures need nothing more: one channel interleaved is already one plane, so they take the same direct path. Colour pictures need the deinterleave. I could decode the whole picture and run toPlanar, but that keeps the full-size temporary and the cold second pass. Instead I decode into a small band of kBandRows rows, which is a few kilobytes per row and stays in cache, then spread that band over the three planes before reading the next one. The rows of a band are consecutive in the band buffer and map to consecutive picture rows, so one spreadOverPlanes call can treat `read * width` pixels as a flat run starting at `firstRow * width` in each plane. It must take the scan line number before the read call, since libjpeg advances output_scanline during it.

In spreadOverPlanes, byte-by-byte stores to three destinations limit the loop's speed. I gather eight samples of one channel into a uint64 and write them with a single memcpy. I run the value through qToLittleEndian so sample k lands at byte k on any host. The tail of fewer than eight pixels falls back to byte stores, which covers odd widths such as 333 and band counts that don't divide evenly.

Structurally, the existing body becomes an internal `decode` with a `planar` flag, and decodeJpeg and a new decodeJpegPlanar are thin wrappers, so header checks, the channel check (1 or 3), cancellation and allocation failure handling stay shared. The row pointer vector and band buffer are allocated inside the existing bad_alloc guard. The header needs the new declaration. The benchmark's decode split should call decodeJpegPlanar instead of decodeJpeg plus toPlanar, so the measured figure matches what the pipeline does. Whether the live pipeline's own call site moves over still needs a look.

Tests should pin down that the planar decode is byte-for-byte what toPlanar of the interleaved decode gives. They should cover a colour picture spanning several bands with an odd width and height, a progressive one (where libjpeg may return rows differently), a truncated one, and a grey picture. For each, the ok flag, sizes, channels and pixels must agree with the rearranged interleaved decode. For the truncated stream in particular, both paths have to end the same way, whether that is failure or the same recovered output.